Two pieces of logic are written twice: the test for whether a path is a regular file (or a link that leads to one), and the case-sensitivity rule for when two preset paths are the same file. The preset code and the library code each keep their own copy, so they can drift apart and disagree about which presets exist or match. There should be one shared definition that both use.

Today this file has its own `isRegularFileOrLinkToOne`, which calls `std::filesystem::status` and follows links to their end. The library code has a second copy that uses `std::filesystem::is_regular_file` and also rejects an empty path. `mergeLibraryFile` also builds its hash-set keys with a local `keyOf` lambda. That lambda lowercases the full path when `juce::File::areFileNamesCaseSensitive()` is false. It is a separate statement of the rule that `isSamePresetFile` relies on through `juce::File`'s comparison. The two are meant to agree, but nothing ties them together.

I will declare both helpers in the shared header, right next to `isSamePresetFile`, and define them in this file. The file test keeps the `status` version. An empty path should still give false, because `status` reports an error for it. I still want a test that pins that down, since the library copy checked it explicitly. `presetFileKey` belongs beside `isSamePresetFile` so that anyone changing one sees the other. The library then drops its copy and the lambda. Tests should check that `presetFileKey` matches exactly when `isSamePresetFile` holds, including paths that differ only in letter case on each kind of platform. They should also check `isRegularFileOrLinkToOne` against a plain file, a link to a file, a link to a folder, a dangling link and an empty path.